The `texts` commands need tightening before translators can rely on them across several packs and tools. Export should handle many packs at once into a nested output folder that does not exist yet. Empty blocks should give no message. Templates should carry a reproducible POT-Creation-Date that honours SOURCE_DATE_EPOCH, and c-format flags so that msgfmt --check catches changed placeholders. Import should merge several PO files, refusing a block translated two different ways and reporting that once. A header without X-Packwright-Codepage should be named clearly, with --codepage accepted on both import and update. Characters the code page cannot hold should be listed on one line.

The CLI tests cover export, import and update one pack and one translator at a time. Real use is wider. A game has several packs, translators work in parallel, and files pass through gettext tools that strip or rewrite headers. I want end-to-end tests that run the binary through RunCli against the Game fixture and pin the behaviour translators depend on.

For export, I will give it two packs, MENU.fat and a new TALK.fat built with WritePack, and an output path of out/deep/er, which has to be created. TALK holds a Zivora-style entry with three blocks. The middle block is empty, the first two use CRLF and the last uses bare LF. The template header comment now says an empty block gives no message. After import and apply, the TALK entry must equal the original byte for byte except "Hi" becomes "Hallo". That shows the untouched blocks, the empty one and the mixed line endings survive. I will also move MENU.pot out of the folder so later steps can point --pot at it.

Import with several files is the subtle part. a.po translates MENU block 2:0 as "Anders" but marks it fuzzy, and b.po translates it as "Hallo". Without --fuzzy the fuzzy one should be ignored, so the patched MENU entry holds "\r\nHallo\r\n" and there is no conflict. With --fuzzy both count. That is two different translations of one block, and the run must exit 1 with "its block is translated twice" on standard output. Under --plan each refusal should appear once, on stdout only. Stderr should carry just the summary "1 problem in 1 message". A test that only checked the exit code would miss a message printed to both streams.

The code page is the next gap. The header comment says the import takes X-Packwright-Codepage as its default, but gettext tools can drop that header. When it is gone, the plan must say exactly what is missing and point to --codepage. The short form "1252" should be accepted. A --codepage that contradicts the header should be reported rather than silently winning. Update needs the same option. It should fail with the same wording when the page is absent. With --codepage 1252 it should write the header back and report "2 kept, 0 moved, 0 fuzzy, 3 new, 0 obsolete". That summary now includes the moved count, because update lets translations follow blocks that move within an entry instead of matching by context alone.

The second test covers what the template gives other tools. The export header now declares helpers for a creation date and format flags. With SOURCE_DATE_EPOCH set to 1700000000 the header must read "2023-11-14 22:13+0000", so templates are reproducible. I will unset the variable right after so other tests are unaffected. Block 0:1 holds a placeholder and must be flagged c-format, while 0:0 must not be. The real check is through gettext itself. After filling in Language with sed, msgfmt --check must reject a translation whose placeholder changed. That step needs msgfmt on the test machine, which probably still needs a look in CI.

Last, the refusal for characters the code page cannot hold. A Cyrillic "АБВ" against windows-1252 should produce one line naming U+0410, U+0411 and U+0412 with their glyphs, ending in a newline. It should not be three separate complaints, so the problem count stays honest for the translator.